The client constructor still shows the initial loading screen by calling through the engine's optional hook slot, ZynVisHooks.ShowLoading, and that call does nothing unless the slot has been filled. The loading screen should be shown directly at start-up, with progress at 0, without depending on hook wiring.

Right now the TZynClient constructor checks whether ZynVisHooks.ShowLoading is set and calls it with an empty string and 0.0f. An empty slot is simply skipped, so the first loading frame depends on start-up having wired that slot already. The engine side is moving off these indirections. TVisObject::Build now constructs tZynTextures itself rather than going through ZynEngCreateTextures. The sequencer now includes app/ZynLoading.h instead of app/ZynInit.h. So the client should do the same: include app/ZynLoading.h and call ShowLoading("", 0.0f) directly.

I keep the arguments and the ordering the same. The loading screen is still shown before TVisObject is built, because the sequencer advances it while it builds scenes. Whether the hook slot and its declaration in the hooks header can be dropped is probably something to check after this. Other users may still depend on it. A test should check that constructing the client shows the loading screen at 0 before any scene is built, whether or not the hook slot is filled.